The controller never offers an editor: createView returns nothing for every name, so hosts can only show generic sliders. It should return the plugin's editor view when asked for exactly "editor" (case and trailing blanks count) and keep returning nothing for any other name or a null name. The view is 600×150, does not resize, follows the host's content scale, and refuses to open without a plug frame.

Today createView ignores its name and returns nullptr. The anonymous namespace also holds an empty setEditorZoom stub, left there until the editor library gained a zoomable editor. That library now provides the editor, so the stub goes, probably because it would otherwise clash with the real function. I want createView to check the name with std::strcmp against ViewType::kEditor. That means adding <cstring> and treating a null name as a miss. Then it hands back the view from createEditor, declared in controllereditor.h. I compare the bytes exactly instead of ignoring case or trimming blanks, because the contract is exactly "editor". Near misses like "Editor", "editor " and "" must still get nullptr. I also call setKnobMode (kLinearMode) on this path. Because the mode applies to the whole module, it replaces whatever the host set earlier, and that is worth a second look.

The unit test NoEditorViewYet expects nullptr for kEditor, so it has to go. A bundle-level test should check the rejected names and the 600×150 size. It should also check that canResize returns kResultFalse and that a content scale of 2 gives 1200×300. Without a plug frame, attached must fail with kResultFalse whether or not it gets a parent, and removed must fail too. I also still need to make sure the module linking vst3extra defines the library's start and stop services.